Clicking by visible text in the embedded web browser works poorly on real pages. Text often sits in a span inside a link whose full text is longer, or in a wrapper around the link. Text can also label an element that is not a link at all. In those cases the click should still land where a pointer on that text would land, and follow the link the text lies in, if any. When several elements carry the text, the first one should win. The call should report how many elements it clicked: one when the text is found, zero when it is missing.

The current behaviour of ClickElementByText still needs a close look. I probably expect it to match only anchors whose own text equals the query. That fails for the span-inside-link case, where the anchor's text is "Refresh (5)" and not "Refresh". A wrapper div around an anchor also holds the text and probably confuses a naive element search. The fix that fits the test's wording is to look for the first element whose text matches, then act as a pointer would at that spot. If the match is a wrapper whose only content is the link, the click goes down into the link. If the match is a span inside a link, the navigation goes to the enclosing anchor. I prefer dispatching a real click on the found element and letting normal link activation handle navigation, because it matches user behaviour. Hand-resolving hrefs would skip scripts and handlers.

The edge cases come straight from the tests. A root-relative href like "/top.htm" must resolve against the host. A relative one resolves against "/board/". A plain paragraph outside every link is still clicked and reported as 1 with no navigation. Missing text returns 0. With two links both reading "Go", the first in document order wins even though its text sits inside an italic element.

The test uses LoadHtml with a page URL on port 1 and refuses "htm" loads. It can therefore assert only the "before" navigation event for the expected target, or an empty event log. It runs all the cases in a loop with the HTML in the failure message.